When the Chromium page runs the first call into a document, the whole page script is sent inside that call's text, together with the token, function name and arguments. That text differs on every call, so the engine compiles the large page script again for every new document, and again while no call has answered. The script should be compiled only once, and calls should behave as before.

Today `run` checks whether `m_installedToken` differs from `m_token`. If it does, it prefixes the call with a wrapper that builds `installPageScript` against `k.watch`, passing the token as the argument `t`. The static part is fixed, but it is joined to the token, function and argument literals, so each submitted script is new text. The engine cannot reuse its compiled form and compiles the whole page script for each such call. My fix is to install through a script of its own whose text never changes. It reads the token from `k.token` instead of an argument and returns `!!k && …`. It goes through `runJavaScript` in the ApplicationWorld just before the call, and only when `installing` is true. The call itself then always uses the short `plain` wrapper.

This works because calls run in order, so the install script has run by the time the call arrives. If another document has loaded in between, the call finds a different token, returns 'absent', and is asked again as it already is. I drop the install script's return value, since the call's own answer still decides whether `m_installedToken` is updated. That bookkeeping probably needs a look. The WebKit side gets the same idea: it allows the install with the token, then installs through one fixed text. The tests should show that documents still get the script and still get answers after navigating. They should also show that a page offering its own page script never gets hidden fields filled.